USB cameras are still not usable. The manager finds no USB camera at all. Even when a stream opens on a libusb camera, no frames arrive: starting capture and reading or setting the stream buffer count all fail.

There is a second gap. Host programs that may not open USB device files themselves cannot use the cameras. Android apps are a typical case: the system hands them descriptors it has already opened. These programs need to pass those open descriptors through CameraEnumerateDeviceFromOpenedDevList and then work with the cameras as usual, with the right port speed reported and descriptors released cleanly.

Right now the libusb camera only knows one way to reach a device: a `libusb_device` that `libusb_open` turns into a handle. `CreateFrameReceiver` is a stub. It ignores its sizes, tells the producer the stream is up, and returns success. `DestroyFrameReceiver` does nothing. `StartCapture`, `StopCapture`, `SetStreamBufferCount` and `GetStreamBufferCount` all return `CAMERA_STATUS_FAILED`. On top of that, `MakeUsbCameraFactory` returns null, so nothing reaches this class through enumeration in the first place. The goal is to wire in the real bulk-endpoint receiver and the USB factory together, and to add a second way in through host-opened descriptors.

For the descriptor path I add a constructor taking a `libusb_context` and a system descriptor. In `OpenHandle` that path calls `libusb_wrap_sys_device` when there is no `m_device`. A wrapped camera has no `m_device` to ask for its speed, so right after wrapping I store `libusb_get_device_speed` of the handle's device in an atomic. `GetDeviceInfo` then picks the port name from that stored value, or from `m_device` when one exists. libusb never closes a descriptor it wrapped, so the destructor closes `m_systemFd` itself. It must do so only when the descriptor is valid, and I still need to check that the member defaults to -1 for the device-based constructor. The public comment says the library keeps its own duplicates, so closing here should not touch the host's descriptor, assuming the factory really does the duplication.

`CreateFrameReceiver` builds a `CLibUsbFrameReceiver` under the transfer mutex from the handle, the transfer object, and the frame and buffer sizes. A frame count of zero or below maps to 0, which means the receiver's default. If `CreateFramePool` fails, the receiver is closed and dropped, and `m_pReceiver` stays null. `DestroyFrameReceiver` swaps the pointer out under the mutex, then stops, closes and deletes the receiver outside it. The close waits for the event thread, and holding the transfer mutex during that wait would stall every other thread's requests, possibly worse if the event thread needs that mutex. The capture calls just forward to the receiver under the mutex. `StopCapture` now reports success whenever a receiver exists. A negative buffer count must answer `CAMERA_STATUS_PARAMETER_INVALID` instead of turning into a huge unsigned value.

The receiver gets `this`, and it probably asks the camera for the frame description while frames come in. Querying the device from that thread would mean control transfers in the middle of streaming. Instead I keep a cached `stImageInfo` under its own mutex. `OpenStream` seeds it with the info it already fetched. Each setter that can change geometry or timing refreshes it afterwards by calling `CJNDevice::GetImageInfo`: `InitSensor`, the exposure setters, frame time and speed, analog gain, WDR, trigger mode, resolution and ROI offset. The refresh passes the setter's result through unchanged, and it only replaces the cache when the query succeeds.

Around this file, the USB factory now returns `CLibUsbCameraFactory`. `CCameraFactory` gains `EnumerateFromOpenedDevList`, whose default answers `CAMERA_STATUS_NOT_SUPPORTED`. The manager and the C API expose the new entry point. Here I need the headers for `close`, `intptr_t`, `unique_ptr` and `swap`.

Tests should cover the following:
- A camera built from a descriptor opens through wrapping and reports its port from the stored speed.
- Destroying that camera closes the descriptor exactly once.
- With no receiver, capture start, stop and buffer-count calls return `CAMERA_STATUS_FAILED`.
- A negative buffer count returns `CAMERA_STATUS_PARAMETER_INVALID`.
- A failed pool creation leaves no receiver behind.
- Destroying the receiver twice is harmless.
- After changing resolution, `GetFrameInfo` reflects the new size.